The Add dialog test fixtures for singlets, doublets and sextets each copy the same setup and teardown. The placement-click fixtures also duplicate a pixel frame and their setup. These copies drift apart. For example, the singlet teardown never resets state_flags, and only the doublet placement teardown drains posted commands. I want one shared fixture so every component test starts and ends in the same clean state.

Right now AddDoubletDialogTest has its own SetUp. It resets the model records, sets display_format to "(f12.6,a)", and sets the x range to -4..4. Its TearDown checks for unexpected dialogs and pending dialog users, clears the users, and resets plot_ranges, shell, state_flags and the model records. The sextet fixture is the same except that it uses -10..10 and sets velocity_calibrated. The singlet fixture uses -10..10 and does not reset state_flags. I'm adding a shared base to a common header with -10..10 as the default range and a small x_range helper. Each dialog fixture then inherits from it and overrides only what is actually different. Here that means calling the base SetUp and then x_range(-4.0f, 4.0f).

The alternative is a fixture that takes the range as a parameter. That is heavier than one helper call, and the sextet needs an extra flag anyway. The placement tests get their own base with the shared frame. The singlet placement fixture will now also drain posted commands, which is harmless. Every file that included series_fixture.h switches to the new header, which includes it in turn. The existing doublet dialog tests should still pass unchanged. TearDown's dialog checks have to keep running through the base.